The source of the test allocator that makes a chosen allocation fail is more long-winded than it needs to be. It has one-line functions spread over several lines, a blank line between every small definition, three separate declarations of the real allocation functions, and a comment split off for one wrapper. The rest of the test support is being tightened in the same way. I want this file made noticeably shorter and denser, with no change at all in behaviour. Which call fails, how calls are counted, how realloc failure behaves and what the linker sees must all stay exactly as they are.

The file counts allocation calls and fails a chosen one. `arm` resets `g_calls`, records which `Route` is counted and sets `g_countdown`. `isChosenToFail` returns false for a route that is not counted, unless the armed route is `Every`. For a counted route it increments `g_calls` and reports true only when the countdown drops from 1. The `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc` wrappers consult it before calling through to the real functions. The nothrow `operator new` does the same, then calls the real malloc with a size of at least 1. The throwing forms are built on top of it, and delete goes to `free`. All of that is right. The only problem is that the text sprawls.

I keep every piece of logic and only compact its form. The two counters become one declaration. The route check in `isChosenToFail` moves into an if statement with an initializer. Reading `g_counted` through its implicit conversion is the same sequentially consistent load as calling `load()`, so this changes nothing. `arm` fits on one line. The three `__real_*` declarations collapse into a single `extern "C"` declaration with three declarators. That gives the same C-linkage names and parameter types, and the parameter names were never used.

For the wrappers, I fold the `void*` return type into the `WRAPPER` macro so that each wrapper fits on one line. That only works because all three return `void*`. The macro is local to these definitions, so nothing else depends on its expansion. Still, I should grep to confirm that `WRAPPER` is not used later in the file with another return type.

Two comments need care. The note that a failed realloc leaves the block as it was describes real semantics, so I move it into the shared comment above the wrappers rather than drop it. The explanation of why the wrappers need default visibility stays as it is. Without it, someone might strip the attribute, and the linker would then not match the unversioned references that a sanitizer runtime's shared library makes against them.

For the throwing `operator new`, I switch to an if-with-initializer that returns the block when it is non-null and otherwise throws `std::bad_alloc`. The outcome matches the old check-and-throw. The nothrow form stays untouched, including the promotion of size zero to 1, so a zero-byte new still gets a distinct block. The array forms and delete forms keep delegating as before. Only the blank lines between them go.

Callers should not need any change, because the public functions keep their names and signatures: `failNthMalloc`, `failNthNew`, `failNthAllocation`, `disarmMallocFailure` and `mallocCallsSinceArmed`. The header's declarations of these still match. For testing, the existing allocation-walk tests are the real check. Run in the sanitizer build, they must still find each allocation by its count and get a failure exactly at the nth counted call. Calls on routes other than the armed one must not be counted. A failed realloc must leave the old block intact, and nothing must leak at exit. I also want to confirm that the linker still resolves the wrapped symbols with the sanitizer runtime, since a mistake in the macro expansion would show up there first.